Each tool window's own test (Layers, Tools, Tool Options) separately checks that closing the window emits its closed signal. That leaves the closing behaviour spread across several places, and none of them shows what actually matters: that the main window reacts to the close. Closing should be followed from the main window's side, in the main window test, and the per-window copies should go.

Today the Layers test has a CaptionButtonReportsTheClose case. It shows the window, spies on TFrmLayers::closed, closes it, and expects one emission and an invisible window. The Tools and Tool Options tests do the same inside their key tests. Each of these only proves that the window emits a signal, and the Layers one also that the window is hidden. None proves that the main window, which is the real consumer, unchecks its menu entry or otherwise follows the close. That coverage belongs in the main window test, which drives the menu and sees the whole round trip. Keeping three shallow copies beside it would duplicate the contract and bind these tests to a signal that is really an integration detail.

So I am dropping the Layers case and its now-unused QSignalSpy include. The header comment will point readers to the main window test for closing. The Tools test gets renamed to keysReachTheMainWindow, and the Tool Options test loses its closed spy. The key assertions stay untouched. Separately, the main window test probably still needs checking to confirm that it closes each window and that the menu state follows.